When the user cancels a firmware update before the update command goes out, and the player is holding the copy of the image, the cancel does not return until the copy comes back. That can take minutes. If the copy is still held when the wait gives up, the image is left on the player for good. The checker also cannot safely end and unload the firmware library while that copy is still inside it. A cancel should return at once. The image should still be removed from the player exactly once, after the held copy returns, without keeping the checker alive.

Today StartFirmwareUpdate always joins the update thread with kUpdateJoinMs, eleven minutes, even when the outcome is kUpdateCancelled. So a cancel made while the player stalls the image copy blocks the user for as long as the player holds it. UpdateTornelle then deletes the image only when updateEnded is true. If the join timed out, the image simply stays on the player. The run also holds the checker's CGantrelLibrary by reference. An update thread that outlives the wait therefore calls into a library the checker may unload on Term, and reads the checker's clock after the checker has gone on.

I want the cancel path to use a short join, about a second, and keep the long join for the committed case. The thread still running then has to do two things. It must keep the library loaded, and it must delete the image itself once the library gives the copy back. For the library, the run gets its own CGantrelLibrary that the checker's instance shares into through ShareWith, so the binding lives as long as the run's reference count. That seems cleaner than having the checker delay its own unload. The test for the real library checks that Gantrel.dll is gone after the held write returns. Because targetPath now lives on the run's copy, the fixture's check that the checker's gantrel.targetPath is empty no longer means anything and goes.

Deciding who deletes the image is a race. The update thread can finish in the instant the main thread gives up on it. I use a three-state owner word with compare-exchange. The update thread, as it ends, moves it from running to ended and learns whether it was left the image. The main thread, when the join fails, tries to move it from running to left-to-update-thread. If that fails, the thread has ended meanwhile and the main thread deletes the image after all. Exactly one side calls DeleteImage, and DeleteImage still checks IsBound and clears targetPath.

Once the main thread stops waiting, the thread must not touch the clock, which belongs to the checker. Sleep and SettleAndCommit return false at once when the stop event is already set, so a copy that returns late goes straight to failing the commit instead of sleeping on a dead clock. Probably the path that sets m_stop on abandon or cancel covers this, but I should confirm Abandon signals it. The progress thread has a similar problem: it slept a full kProgressPassMs regardless. I give it an event that is set when the display is cancelled and wait on that, so it leaves quickly and the progress join is not held up.

One edge is that a thread left running still ends up calling Finish and reading the display-cancelled flag, all on the ref-counted run, which the main thread may already have released. That is acceptable because the run's lifetime follows its references.

The simulated test holds the copy on an event and cancels once the copy is held. It checks that Run returns quickly with kUpdateCancelled and that nothing is deleted while the copy is held. After the copy is released, it checks one delete of the copied path, no command sent, and no "goes on" message. The real-library test adds that Term finishes promptly, the data stays while the write is held, and afterwards the stored data and the DLL both go, with status 45 recorded.